Switching between check mode and edit mode is driven from the main window today. The rules for the mode radio buttons, "更新" and "ファイル保存" sit apart from the edit session whose state they depend on, and the main window is already too large. I want the edit session to own these buttons, so that all of edit mode's behaviour lives in one place. The user should see no change: a partly shown text can still not be edited or saved over its file, cancelling the unsaved-edits question still keeps edit mode, and "更新" still returns to check mode.

Right now EditSession is built from the document, the text view, the editor, the stack they share, and an owner widget for dialogs. It fills the editor in slices on a zero-interval timer and clears it when the document is about to load. It holds the working copy, the saver and the unsaved-edits questions, but it never touches the mode buttons. So something outside it, probably the main window, has to combine the radio buttons with the session's state. It decides when Edit is allowed, hides the Check button during edit mode, shows "更新", and resets the buttons after an update or an aborted fill. That glue is exactly what keeps the main window large, and I am already pulling navigation and the current-block views out of it.

I will give the session a small struct of the four widgets: the two radio buttons, "更新" and "ファイル保存". The main window passes it in. I prefer this to having the session emit a request for each visual change, because the button rules depend on session state: whether there are unsaved edits, whether the user cancelled, whether a load is under way. Spreading those decisions over signals would leave the logic split in two again. What stays in the main window is the picture, so the session tells it three things. Edit mode was entered, and the picture goes blank. Check mode is back other than by "更新", with a flag saying whether the file changed. The fill was stopped.

The enabling rules come from the document. When its text has been read, Edit and "ファイル保存" are disabled if the longest row is longer than kLongestShownLine. Such lines are shown only in part and must never be saved over the file. A load that stopped early is still refused with a message through RefusePartlyLoaded. When a load ends from the edited copy, "ファイル保存" is shown.

The mode change itself needs care about re-entry. Choosing Edit may be refused. Choosing Check may be cancelled in MaybeSave. In either case I have to put the radio buttons back without firing the toggle handler again, so setting the buttons goes through a helper that holds a QSignalBlocker on each one. On entering edit mode, Check is hidden because only "更新" leads back. "更新" is shown, and the editor is built at once unless a load is under way; in that case the build waits for the load to end. Leaving by the buttons saves or drops the edits and closes the editor. When there were edits and the document has a path, I forget the edits and report that the file changed, so the picture reads it again. An aborted fill stops the build, resets the buttons, restores Check, hides "更新", reports no change and focuses the view. StopEditorBuild should also emit the new stopped signal, since the busy state outside it probably needs to end there too.

WriteWorkingCopy also has to return to check mode. The edits carry on in the text, so it must not ask about leaving edit mode. It sets the buttons silently, shows Check, hides "更新" and focuses the program text. It does this before the branch for an empty editor, so both paths end in check mode.

A test should pin down several things. Edit and "ファイル保存" are disabled for over-long rows. A refused Edit or a cancelled Check leaves the buttons as they were, and the handler runs only once. After "更新", Check is visible and "更新" hidden. The check-mode signal's flag is true only for an edited document with a path. Aborting a fill emits the stopped signal and shows the view again.